The main bar does too much. Besides being the window, it opens every other window (messages, SMS, wizards, channel dialogs, read window, friend pop-ups) and answers the heartbeat. Window opening should move out of the bar so it can grow and be tested apart from it, and a quit should close those windows.

Today CMainBar is also an IHeartbeatView. It runs menu commands through RunMenuCommand, opens friend-online pop-ups and the read window, and carries a row of virtual hooks (OpenMessageWindow, OpenSmsWindow, OpenCounterDialog and others) that open nothing yet. Every new window would swell that class further. I am giving the app a separate router that takes the SAppContext and the bar. It listens to the bar's trees, menu and tray and opens the windows they lead to. The bar keeps only what the heartbeat shows on it and emits ReadWindowRequested for the tray double-click. Subclassing the bar to fill the hooks would have kept the coupling, so I am not doing that.

The router refers to the bar, so it must die first. I declare m_router after m_mainBar, which makes default destruction reset it before the bar, and I also reset it explicitly in the destructor ahead of the bar. CreateMainBar builds it right after the bar. RequestQuit calls CloseAll before QuitApplication. The tests now run menu commands through the router and reset the router before the bar. They should check that commands still reach help, quit and chat, and that the account wizards open modal.